The log search window can find a record in a log file, but nothing can yet open the log viewer at that record. The viewer only loads files through its own load commands and the file dialog, and it always shows the file from the top. A user who picks a search hit should see that file loaded in the viewer, with the found record selected and scrolled into the middle of the grid. This must also work for very large files whose rows reach the grid in steps. A file that fails to load, or a later ordinary load, must not select some stale record.

Today tavik_log loads a file through chooseAndLoad, which asks for a path and calls loadFile. The load runs on a worker thread in m_loader. When it finishes, showLoaded either shows a warning built from result.error or writes the record count to the status panel. The viewer has no idea of a particular record, so there is no entry point the search window's callback can call. The wiring that hands the viewer to that callback probably belongs elsewhere, around the slot that owns the single viewer.

I plan to add a public showRecord(path, record). It prepares the grid and calls loadFile without any dialog, and it remembers the wanted row in a member, m_recordToSelect, with -1 meaning "none". I set the member after loadFile returns, so that nothing the start of the load triggers can use it too early. A single private selectRecordToSelect then does the selecting. It returns at once when nothing is pending, when the row is not yet within m_model->rowCount(), or while m_loader->isRunning(). Otherwise it takes the value with std::exchange, so a record is selected only once. It sets the current index on column 1, selects the row and scrolls it to PositionAtCenter.

The tricky case is timing. showLoaded may run before every row is in the model, because a file of more than a million records reaches the grid in steps. So I call selectRecordToSelect at the end of showLoaded, and I also connect it to the model's rowsInserted. Whichever comes last finds the row. This way I avoid a timer or polling, and I do not need to know how the model splits its inserts. The check on the loader keeps rowsInserted during a load from acting on rows of the previous file. The pending record must also be cleared on the failure path in showLoaded, and after a plain chooseAndLoad. Otherwise an old search hit would later jump to a row in an unrelated file.

While I am in showLoaded, I plan to match the other messages being reworked. The open-failure text will come from widgets::errorText(result.status) instead of result.error, which the exit-log prompt now also uses. The skipped-lines note will come from a shared skippedLinesText in historytexts.h, so the viewer and the search window word it the same way. I need to check that the load result now carries a status, and that this helper exists.

Tests should cover several cases. showRecord on a small file selects the requested row and makes it current. On a large file loaded in steps, the selection happens only once that row has arrived. A failed load selects nothing, and a following showRecord still works. After a plain load through the dialog, no leftover record is selected. The warning text should be compared in full, as the exit-log test now does.